The main window has no place to choose the projection or the clipping method, no way to make coordinate labels show where a point really sits in the world rather than where it lands after projection, and no panel for looking at the scene's objects in detail. Users want two new top-level menus, "Projeção" and "Recorte", between "Vista" and "Help". They want a world-coordinates toggle beside the show-coordinates option in "Vista", and an inspector panel docked on the right of the window that can be shown or hidden from "Vista". The widget-tree test must pin this layout so it stays stable.

The widget-tree test for the main window builds the window and checks every named child against its expected class. It then walks the menu bar in order. Today it expects exactly four menus: "Cena", "Editar", "Vista", "Help". It also expects the "Vista" menu to hold seven entries: frame, initial view, a separator, show coordinates, shortcut keys, external view, and keep proportion. Once the window gains the new menus, the toggle and the dock, both of these counts and several of these positions are wrong. The test has to describe the new layout or it fails on the first assertion.

The cause is simply that the window's structure is growing. Projection and clipping each get their own menu rather than being tucked into "Vista". That keeps "Vista" about what is on screen and the new menus about how the camera maps and cuts the scene. So the bar becomes six menus, with "menuProjecao" and "menuRecorte" at positions 3 and 4 and "menuHelp" pushed to 5. I keep the ASSERT_EQ on the size before indexing, so a missing menu fails cleanly instead of reading past the end.

In "Vista" the world-coordinates action, actionCoordenadasDoMundo, goes directly after actionMostrarCoordenadas, because it only matters when labels are shown. The inspector toggle, actionInspetor, goes last. The menu then has nine entries, and the existing ones after the show-coordinates entry each shift by one. The canvas side matters here too. Labels can now write the world point instead of the projected one, and a legend under the frame says which kind is shown. That is why a switch the user can reach has to exist in the window.

The inspector is a dock widget, so it joins the list of named children under the name "inspetor", with class "Inspetor". Its class name is checked the same way as the others, so a plain QWidget placeholder would not pass. A dock could just as well end up floating, or parented without being added to the main window's dock areas. So I also ask the window for the widget's dockWidgetArea and expect Qt::RightDockWidgetArea. That pins both ownership and placement in one check, and it needs the QDockWidget include. The two new menus also go into the class list as QMenu, so their object names are checked as well as their positions.

I deliberately do not pin the contents of the projection and clipping menus here. Their entries will probably change as the options settle, and this test is about the tree's shape. The "Cena" menu stays at eight entries, and its checks stay as they are, which guards against the new actions landing in the wrong menu by mistake.

What the test should pin down is the following. The class of each new widget. The exact order of the six menus. The nine-entry "Vista" menu, with the separator still at index 2 and the world-coordinates toggle right after show coordinates. The dock sitting in the right-hand area of this window. With that, a later edit to the window's layout that drops, reorders or reparents any of these pieces shows up at once.